When the app quits while a sign-in is under way, shutdown can stall. The login wait for the browser's callback runs until its own deadline, even if no connection comes or a connection opens and sends nothing. Starting the browser can also block when the opener runs the browser in the foreground. Both keep the cloud worker's helper thread alive long after the owner asked it to stop. A cancel from the owner should end these waits at once, report that the sign-in was cancelled, and leave no thread or stray child process behind.

Today `PendingLogin::finish` only knows about time. `read_first_line` polls the accepted socket against `until`, in slices of at most 60 seconds, and it returns nothing when that point passes, on a poll or read error, or on a line longer than the cap. The accept side is probably bounded the same way. So a worker that is dropped mid-sign-in has to wait out the `FinishTimings`. The browser opener has the same problem. It waits on the opener for up to a timeout (the existing test passes 300 ms, and the default is probably longer), and an opener that runs `exec sleep` holds the caller for that whole span. Nothing the owner does can shorten either wait.

The worker already cancels its HTTP requests through `http::CancelFlag`, and there is a `CancelWake` with a pollable fd. I want the login to reuse these rather than invent its own stop signal. `finish` takes an optional `CancelFlag`, defaulted to nullopt so existing callers keep their behaviour. I move the poll into a small `wait_readable` that watches the socket and the wake fd together. It checks `cancelled()` each time round and also honours the flag's own deadline. A cancel then wakes the poll at once, with no short poll interval. Polling every few milliseconds would also work, but it is wasteful and still slow in the worst case. When the wait ends because of a cancel, `finish` should return `Cancelled{"requête annulée"}`, which is distinct from the `"délai dépassé"` of its own deadline.

For the opener, cancel should stop the wait but not try to kill the browser. The user may still want that window, and killing an opener that already handed off is rude. The opener is left running, but someone has to reap it, or it becomes a zombie. So `open_in_browser` takes a `recorder_core::ChildReaper` explicitly, so the owner decides who collects exited children. It also takes an optional cancel. On a cancel it returns `"connexion annulée : navigateur : requête annulée"`, so the caller can tell why it gave up. Every call site has to pass a reaper. In the tests the `BrowserSignIn` fixture holds one as a member, `reaper_`, so children spawned by each test are collected when the fixture goes. The worker probably owns one too, and its login path needs to pass its cancel flag to both calls; that still needs a look.

The edge cases I care about are these. First, a cancel that arrives before any connection, while the listener waits to accept. Second, a cancel that arrives after a client connected and wrote a partial request line with no line feed. The old read loop would wait there for its own time, so it must also give up at once. Third, a wake that fires spuriously should be cleared and the loop should continue, not treat it as readable. Finally, a cancel must still close the listener, which the existing `Socket` guard already does on every return path.

Tests should pin both waits. For `finish`, I run with `FinishTimings{300s, 120s}`, once with no client and once with a silent `RawClient` that sent only `"GET /callback?"`. I cancel after a short sleep, and require the future to be ready well within those times, with `Cancelled{"requête annulée"}`. For the opener, a `BROWSER` script that does `exec sleep 5`, with a 60 s timeout, must return soon after cancel, with the exact display text. The existing opener tests just gain the reaper argument.

At the worker level, a shutdown test should drop the worker while the login, bug-report or upload helper is blocked, and check that it ends quickly and leaves no thread.